The start-up benchmark reports only wall-clock milliseconds from launch to first paint, and only for the notebook opened straight on its record page. Wall time on a shared machine is noisy. Nothing says how much CPU or memory start-up costs. The usual path through the cover page is never measured. The result is a free-form sentence that the other benchmarks' common table cannot take in. I want start-up measured for both the cover and the record page as CPU time and peak memory, each beside a bare Qt window's. The results should land in the same table as the other benchmarks, so regressions are comparable run to run.

Today the benchmark copies the notebook into a temporary folder and writes a forty-year data file and a settings file that set start page 1. It then starts the notebook and a bare window through QProcess, notebook first in every round. Each start is timed with a QElapsedTimer until the child prints its "first paint" line. It prints the two medians and their ratio. That figure is wall time only, and it includes scheduling and disk noise. The fixed order also means one program always runs right after the other. The cover start page, the default, is never exercised.

The other benchmarks are moving to a shared row format. Each row has a name, a line count, median CPU time, the floor's CPU time, a ratio, wall times and a key=value note. The rows go either to the file named by ZEL_BENCH_ROWS or to the screen under a header. Start-up should produce such rows: one named startup_cover with start page 0 and one named startup_page with start page 1, both on DataFileLines, 14600 days ending today.

CPU time of a child is not something QProcess hands back, so I will fork and exec myself. The child's stdout goes to a pipe, and the child moves into the folder and sets ZEL_QUIT_AFTER_FIRST_PAINT before exec. The parent reads the pipe and takes the wall time the moment "first paint" appears. It then reaps the child with wait4, whose rusage gives user plus system time from exec to exit and ru_maxrss for peak memory. I treat ru_maxrss as KiB, which I believe holds on Linux but should confirm for any other platform this runs on. The child's CPU time runs to its exit, not just to the paint. That is acceptable because the program quits as soon as the paint is flushed. If chdir fails I exit with 126, and if exec fails with 127. Those codes, a signal, a nonzero status or a missing "first paint" line all end the benchmark with qFatal, so a broken build never yields a number.

QT_QPA_PLATFORM now goes into the benchmark's own environment, defaulting to offscreen when empty. That way the children inherit it and the note can name the platform. Each page gets its own fresh folder, built by a helper that writes the copy, the data file and settings with the chosen start page. One unrecorded start of each program goes first, because the first start of a fresh copy pays for the disk.

In the timed rounds I alternate which of the two goes first, so neither always follows the other. I keep the per-round ratio of notebook CPU to bare CPU and take its median, rather than dividing two medians. That keeps each ratio paired with the conditions of its own round. Peak memory is not a table column, so it goes into the note as peak_mib and floor_peak_mib, along with the platform. A short line per page still goes to stdout for someone running it by hand.

The median now comes from the shared header. That version averages the middle pair for even counts and returns 0 when empty, unlike the old one, which took the upper middle. It is worth checking by hand with runs set to 1 and to an even number. I should also check that both rows appear with sensible figures under offscreen and under a real platform, and that ZEL_BENCH_ROWS appends instead of printing.